The machine state has no room for the video renderer's per-frame and per-line working data, or for the sound mixer's state. That leaves a new line-based renderer and the sound generator with no shared, resettable home for their buffers. Give them one, so a frame can be drawn and its sound mixed entirely from machine state.

Today MachineState holds the guest registers, the affine reference points and the two DirectSound FIFO channels. It has nothing for the picture or the mixer. The new per-line dispatch needs several things: a finished 240×160 frame in 5-6-5, per-line object lists, the count of semi-transparent objects per line, and the current line's layer order with its count. Its draw_layers walk reads machine.layer_order and machine.layer_count directly. Keeping all of this in the one global struct, rather than in statics inside the video files, means resets and save states cover it the same way they cover everything else.

The object lists are indexed by five lists (priorities 0–3 plus the OBJ window), then 160 lines, then up to 128 entries. A line can hold every object, so 128 is the bound. layer_order has eight slots, for four backgrounds plus four object groups. The lists are meant to be rebuilt only when OAM changes, so something has to mark them stale. That probably needs a look in the OAM write path. SoundState comes from core/sound_state.h, which must exist and hold the mixing ring and the generated channels. Tests should check that a fresh state draws only the backdrop, and that layer order and object lists follow DISPCNT and OAM.